The barcode scanner on the terminal's serial port is never opened. The shell has hooks for opening and closing the scanner, but the sale module does not fill them. The serial scanner should open at start-up on the device configured for the given port number, and close again at shutdown.

The shell exposes scanner hooks in ShellHooks, abrirLeitor and fecharLeitor. The sale side already has a LeitorSerial class, but nothing connects the two, so the scanner never gets opened. I'll add a small registration function next to registrarVenda and declare it in this header. ShellHooks and LeitorSerial are forward-declared there, so the header doesn't pull in any shell headers. The open hook gets the port number, asks ctx.settings->serialDevice(porta) for the device, and opens it at 9600. The header comment notes 8N1; I should check that abrir actually applies that framing. The close hook just calls fechar.

There is an edge case when the context has no settings. In that case the hook returns an error, "Sem configuração do terminal", and does not crash. The lambdas capture the reader by reference, so whoever owns the LeitorSerial has to keep it alive longer than the hooks. The startup code still needs to be checked to confirm it calls registrarLeitor. A test should pin down that missing settings give that error and that fecharLeitor reaches fechar.